The data ring always reserves a fixed 160 MiB, sized for the unit's highest rate, even outside a measurement or for small set-ups. It should take only what the measurement at hand needs and shrink back afterwards. The assembler tests must follow that change.

Today the ring's size is the compile-time constant DataRing::kWords, which is 80 Mi words, and Wrap is static. The assembler test relies on both: Committed walks from beg to end with DataRing::Wrap, and ShortAndCorrectedLengths checks that ix.cur stays below DataRing::kWords. I am making the size a property of each ring. The storage is kMinWords outside a measurement. For a measurement, Make gives it 2.5 s of the set-up's rate, and GiveBack returns it to kMinWords. So Wrap has to become a member that wraps at the current size. kWords goes away.

In this test file, Committed calls ring.Wrap. The bound check compares against DataRing::kMinWords, because the test never calls Make and a fresh ring has kMinWords words. Using ring.Size() would also work and would keep holding if a test later grows the ring. The fixed constant, though, matches how the other ring tests are being updated. The test still has to show that the cursor stays within the actual array after short or corrected lengths.